When printing runs out of memory or a system resource partway through, the PDF or printed document can still be finished from the pages drawn so far. The user ends up with a truncated PDF in place of the old one, or a short printout, and the message does not clearly say what happened. The DXF export has the same problem: its error shows only the raw exception text and does not name the file. When this happens, nothing partial should be printed or kept, the old file should stay as it was, and the message should name the file (or the printer) and the cause.

Right now TB_DrukujClick catches any std::exception thrown by WydrukujWarianty, keeps its text, and then calls drukarka.ZakonczDokument() anyway. For a std::bad_alloc or a std::system_error, for example from a thread that could not start, that step finishes a document that is missing pages. For a PDF it replaces the file on disk with the cut-off one. TB_DoDxfaClick turns any non-BladDxf exception into Utf8NaCp1250(e.what()), which is just a bare "std::bad_alloc" style text with no file name.

I plan to map the exception to an errno-style number with NumerBleduWyjatku: ENOMEM for bad_alloc, the code of a system_error, and 0 for anything else, because other exceptions carry their own message. In printing, a non-zero number means I must not finish the document. I call a new Drukarka::PrzerwijDokument(nr) instead. It drops the PDF under construction (zapis_.Porzuc(), so the old file stays) or aborts the Qt printer, and sets Blad() to a message naming the file or the printer. A zero number keeps the existing ZakonczDokument path and its rule for picking a message. I chose this over patching ZakonczDokument because finishing and abandoning are different operations, and the caller is the one who knows that pages are missing.

For DXF I build the path once and pass it to KomunikatZapisu(plik, nr) when the number is non-zero. Whether the export removes its half-written file needs a look in EksportujWarianty. PrzyczynaBledu needs an EAGAIN text, since that is what a failed thread creation reports. Tests should cover three things: a bad_alloc during printing leaves an existing PDF unchanged and reports "brak pamięci" with the path; a system_error with EAGAIN maps to that number; and an ordinary exception still shows its own text and takes the old path.